On the attendance and wages form, the performances tab shows each day's totals for the selected employee, but there is no way to see what makes up a day's figure. To check a number, a user has to open the performance form separately, go to its overviews page and retype the dates and employee number. The wages tab should let the user open that overview straight from the selected row, for the row's day or for its whole month, already filtered to the current employee.

Today the performances tab of TSMzdyForm holds only DBGridVykony and two summary labels, LabelMzdaSpolu and LabelNormoHodinyDen, which are filled from DMMzdy->PerformanceSummary when the performances open. Nothing on the tab leads to the detail behind a day. That detail lives in the overviews page (tsPrehlady) of TSVykonyForm, which is driven by its filter fields: the date range, OSC, cost centre, product, operation, the vRV check and the rgPohlad view. The need is a shortcut from a row to that filtered overview.

I'll give TSVykonyForm a method that fills those fields for one employee and one period. It clears the other filters, sets the view back to the first, and switches to the overviews page. If that page is already current, switching would not refresh anything, so in that case the method calls RefreshPerformanceOverview itself. Filling in the other form's filters from the wages form would be more fragile. The wages form then gets two buttons under the summary, one for the day and one for the month, plus a double-click on the grid for the day. All three go through Guarded or GuardedButton like the other handlers, and they open the form with FormOnDemand(SVykonyForm) and ShowModal. I take the day from DATUM on QVykony and the employee from OSC on QZamestnanci. The month comes from MonthBounds. If QVykony is closed, empty, or DATUM is null, nothing happens, so a blank grid never opens a meaningless overview.

A test should book two days for one employee, move to the last row, click the day button, and check that the modal overview's EditMzdaSpolu shows only that day's wage. That pins down both the row and the single-day range. Because the form is made on demand, the test should delete it before the data module goes.